When a texture used to get a reduced ("-small") copy and no longer does, for example because it was shrunk below the size limit, the old reduced copy stays in the destination tree and keeps showing the old picture. That stale copy should go to the backup tree, the way outputs of a removed source do. This must also hold when the image is converted ahead of the pass.

Today ConvertImage works out smallWanted from the layer type, the destination index and the image size. When it is true, it writes the reduced copy first and then the full image. When it is false, it writes only the full image and never looks at any "-small" output from an earlier run. I want a private helper, RetireReducedCopy, that moves the reduced copies of a destination's outputs to the backup tree. It needs a companion, OutputsNamed, that lists what a destination names in each mode: ".gz", or ".mct" plus the ".gz" fallback. ConvertImage calls the helper before it writes the full image. The order matters because once the full image exists the source counts as up to date, so a failed move would never be retried.

Conversion ahead of the pass must not touch the destination. So ConvertImage skips the move when a session's `ahead` is set. Instead it reports smallWanted through an optional `reducedCopy` pointer, PrepareAhead records that on the ahead object, and ProcessFileAhead does the move when it publishes. A test should shrink an image that had a reduced copy and convert it ahead. The old copy should still be there after preparing. After ProcessFileAhead it should sit in the backup tree, with exactly one BACKUP line and one CONVERTED line.